On a MinGW (Windows) build, backing up a learned stand file before it is rewritten does not replace an earlier backup. The old backup stays, so the backup does not match the file that was just overwritten. The backup should always be a fresh copy of the current learned file.

Right now lf_backUp asks fs::copy_file to copy the learned file onto the path from gf_learnedBackupPath, passing overwrite_existing. On MinGW's standard library, copy_file leaves a target that already exists as it is, even with that option. It may also report no error, so the stale backup survives without anyone noticing. Passing a different copy option would not fix this, because the library ignores the option. I therefore remove the backup first and then do a plain copy. fs::remove does not treat a missing file as an error, so the first backup still works. If the remove fails, I skip the copy and throw with the same filesystem_error as today. I'll add a comment saying why the remove is there.

A test should create an older backup, trigger the backup again and check that the backup now holds the current learned content. While in the tests, I'm also making the log-text checks build the learned path with the system's separators, via gf_utf8FromPath on make_preferred, so they pass on Windows as well.